A box's sum target is stored as a single number. The sign marks the operation and the fractional part marks negation. The fraction is only reliably read when it is exactly the value we write, so saved formats with any other fraction lose their negation. Any fraction should count as negated.

A stored sum target packs three things into one double. The integer magnitude is the target box, a negative sign means SumOp::Multiply instead of Add, and a fractional part means the result is negated. Decoding probably tests the fraction against the one value the encoder writes, so a stored 12.5 or 12.999 is probably not treated as negated. The exact decoder logic still needs a look. The simplest reading is that any nonzero remainder after truncating the magnitude means negated. The box number must come from truncation, not rounding, so 12.999 stays box 12 and does not become 13. The encoder keeps writing .1, and EncodeSumTarget of box 12, Multiply, negated gives -12.1.

Edge cases need pinning. A stored 0 decodes to an empty SumTarget. So does 0.5, because box 0 means no target whatever its fraction. Negative values decode as Multiply, both with and without a fraction. The test decodes a table covering these cases with DecodeSumTarget, comparing whole targets, and checks the one encode case. That needs SumTarget equality and a default of "no target".